Two internal records reuse public datatype ids for cells laid out differently. The function record keeps its spec context as a context! cell with different words, and argument caches mark refinement entries as refinement! cells. The collector's markers read these cells by their datatype layout, so heap checking and marking can go wrong. Each kind of private cell needs its own type, marked according to what it really holds.

Today `make_at` writes `Cell{TYPE_CONTEXT, ctx, 0, 0}` into the head of the function's extra record. The context! marker, `mark_context_cell`, treats word 1 as a hash index and word 2 as a values series. Here, though, word 1 is a context node and word 2 is zero. `build_argument_cache` does the same kind of thing: it stores `{TYPE_REFINEMENT, stack slot, symbol, number}`, so a refinement! marker would read a frame slot index as a payload. That is harmless only until a marker or a heap verifier inspects these cells.

I'd rather not teach the existing markers to guess which layout a cell has. Instead I'll give each private layout its own id above every datatype, 0xF0 for the context reference and 0xF1 for the argument refinement. The context reference gets a marker that marks word 1 as a context node. The argument refinement names no node, so it needs no marker. Every reader of the argument cache has to move to the new id: `check_arguments`, `call_function`, and both places in `gather_arguments`. The ids must stay above `TYPE_MAX` so that type-name lookups fall back to the number. A test under GC stress with verification on should call functions with refinements and survive a collection without a heap fault.